Archives opened from the file manager, or handed to a second launch, are only logged and never reach extraction. They should open in the home screen's unzip flow when that screen is showing. When a sheet or the feedback window is up, they should be ignored. Closing the main window should end the whole program, debug windows included.

Right now the window controller has only `showWindow`, which calls `show`, `raise` and `activateWindow`. A minimised window is not restored by that. `AppDelegate::openFiles` logs the paths and does nothing else, so a document never gets to the home screen. I'll give the window two jobs. It should answer whether the home screen is key: visible, not minimised, no active modal widget, and no other visible top-level that is modal or is a `ViewController` such as a sheet or the feedback window. It should also route a document by emitting a signal that the home screen's `showUnzip` takes. Debug windows must not count as covering the home screen.

Closing gets a `closeEvent` override. When the close is accepted, it queues `quit`, because free debug windows would otherwise keep the app alive. The delegate needs matching changes: `openFile`, routing only the first path, and a later launch that brings the window forward first. Tests should check that routing is ignored while a sheet or modal is up, that a debug window does not block it, and that a minimised window comes back restored.